Making room in a large report string and having that room mapped before it is written currently takes two separate steps. The summary report builder does this by hand, and the saved copy of the report does not do it at all. Multi-megabyte text should get its space reserved and mapped in one step. The string's existing contents must stay as they were.

Today buildSummaryReport calls out.reserve and then prefaultWritable over the range from size to capacity. That is two steps that every caller has to get right. setSummaryReportText takes its argument by value and moves it into the stored string, so the stored copy never gets its room mapped in one call. I'll put both steps in one memory helper next to prefaultWritable that takes a std::string and a byte count. The builder will call it, and setSummaryReportText will take a const reference, clear the stored string, reserve through the helper and then assign. The header needs <string>.

The test belongs in the "leaves what the memory holds" case. After the call, a string that already holds text must still compare equal to that text, and its capacity must be at least the requested size. It only needs to check that nothing before size() gets touched in a way that changes the contents. Reserving more than the current capacity can reallocate, so the prefault has to run after reserve on the new data pointer, never before.